When the console cannot make its settings folder, for example because VONABEL_HOME sits below a plain file or HOME is read-only, it reports "Settings will not be kept" with the path of init.ini and a misleading reason such as "No such file or directory". It should instead name the folder it could not make and the real reason, still only once, so users can see what to fix.

Today the warning names init.ini and gives whatever error writing that file returned. When the folder cannot be made, that error is secondary. With a read-only home it reads "No such file or directory" for a file whose folder never came into being. Below a plain file it reads "Not a directory" against the file rather than the folder. The real cause is lost because the failure to make the folder is probably dropped where the folder is resolved. I want that failure kept alongside the path, as the bridge now does with a TProgramFolder carrying Path and Error, so the console can say "the folder X could not be made (why)". Checking whether the folder exists at report time would not work, because the reason from the failed make would already be gone. I still need to check how the console builds its message once the folder error is available.

The test should pin the exact wording for both folder cases: "Not a directory" below a file, and "Permission denied" for a read-only home where the program's own folder is not writable either. The unwritable-file case must keep naming the file. The message must still appear once, with nothing more said on close.